Several grid test files each build their own test fixture with the same few parts. Each creates a form, puts a grid on it, sizes both, and grabs a screenshot, and each carries its own copy of a pixel-colour helper. The copies have begun to drift apart. This file's fixture should use the shared set-up instead of repeating it.

TGridForm currently owns a TForm in a unique_ptr. It sets the form to 500x300, creates a TTestGrid parented to that form, and gives the grid bounds of 400x200 at the origin. It then switches scroll bars off, sets the colour to white, and sets 6 columns and 8 rows. It has its own Shot() that shows the form, settles and grabs the grid widget. The file also defines a local PixelAt. Other test files repeat the same form, grid, Shot and PixelAt code almost word for word. I am moving that code into a TGridOnForm<G> template in the shared uitest header, along with PixelAt and a CountColour. This file then derives from that template.

The shared defaults are a 600x400 form and a 500x300 grid. This fixture uses smaller sizes, so it has to pass all four dimensions explicitly, or the cell geometry in its pixel tests would move. I pass Keep for the column and row counts and keep my own SetColCount(6) and SetRowCount(8) calls after the grid settings. That keeps the calls in the same order as before. The local PixelAt must be removed, because it has the same signature as the shared one in uitest, which the file probably pulls in through its using-directive, so keeping both would make calls ambiguous. Centre takes a TRect and does not clash with the fixture's Centre(col, row) member. The existing pixel tests should pass unchanged, which shows the sizes were carried over.